`imagetool mask --list-shapes` given together with a file is refused as a usage error, yet it still prints the shape list to stdout before refusing. A refused run should print nothing on stdout, so that scripts capturing the output do not take a failed run for a real answer.

Today `MakeMaskStep` calls `ListShapes()` as soon as it sees `--list-shapes` and sets `step.answered`. `ParseStep` only checks afterwards whether the run also has files, other steps or a join, and reports a usage error if so. By then the list is already on stdout. The cause is that the answer is printed while the options are parsed, not once the whole command line is known to be valid. I'll make the step carry the action to run, replacing the `answered` bool with a `std::function<void()> answer` in `Step`. `ParseStep` then calls it only on the path that returns `kExitOk`, so the refusal path prints nothing. I'll also update the comment in `Step` to say that the answer is printed only when there are no files.

For the test, the existing check that a bare `IMAGETOOL_PATH` with no arguments writes nothing to stdout becomes a loop over refused command lines. It adds `mask --list-shapes` with an input file. Stderr goes to /dev/null, and stdout must be empty for each case, with the case attached to any failure message.